Two GUI test files each carry their own copy of the code that launches a second panel instance offscreen with a command and `--root`, then waits for its exit code. The duplicates have already drifted: one captures merged output, the other returns only a code. The tests should share one helper, so the launch behaviour is defined in one place.

Right now this test file defines kPanel (the binary under VANTOREL_BINARY_DIR), an Offscreen() environment that sets QT_QPA_PLATFORM to offscreen, a Copy struct holding code and output, and RunCopy. RunCopy starts the panel with the command plus "--root" and the root dir, merges channels, waits up to 120000 ms, and reports -1 unless the process exits normally. The failures test has a near twin, Answer, which returns only the code and does not merge channels. I'll move Copy and RunCopy into a shared header, gui/panel_copy.h, and include it from both files.

I'm keeping the richer RunCopy form so the tests that read output still work, and Answer callers switch to RunCopy(...).code. Merging channels for the failures test changes nothing it checks. Some things still need a look: the build must give the shared code VANTOREL_BINARY_DIR and the test support headers, since it uses test::TempRoot. The existing assertions on exit codes and output must behave as before.